Saving an edited sale currently rewrites it using only the new input, with no view of the document as it was loaded when editing began. The rewrite should work from that loaded state. The crash acceptance scenario that resaves returned goods must keep passing once updates require it.

In ResaveReturnedGoods I load the firm data, set input.storeId to Warehouse, and call SaleUpdateStatements::Build(doc, input). The update builder gets only the document and the edited input. It never sees the sale as its window read it, so it cannot compare the stored document against what the editor started from. The builder is changing to take that loaded state as a third argument, so every caller has to supply one. The other tests that call Build are being updated the same way.

The test does not go through a window. I build the loaded state from the test helper LoadedSale(doc, input.docType, input.docId). It reads the stored sale just before the save, which is the same thing a window would have loaded. The rest of the path stays as it is: RunSaleTransaction, then WriteRememberedValues. The scenario should still resave the returned goods under the crash conditions.